When I leave Live mode while a change is still on its way to the unit, I cannot tell what happened to it. This applies whether I uncheck Live, close the window, or pick another link, and the saved record of the unit as I left it may not match the unit. Each way out should have a clear outcome. Unchecking Live should send the change first. Closing should wait for the change, then close. Choosing another link should cancel it. The status line should say which of these happened, and the journal should record the unit exactly as it was left.

The window tests already cover a slider that is let go: its value is sent, and the state line reports "1 change not applied" while it is outstanding. Nothing yet checks what happens when the user leaves Live mode during that window. There are three ways out: triggering `liveAction()` again, closing the window, or choosing another link through `fileModeAction()`. Each can race a block that the unit has not yet acknowledged. If the outcome is left to chance, the status line and the journal's entry for "the unit as left" can disagree with the unit itself.

The outcome I want depends on what the user asked for. Unchecking Live means "stop after this", so the pending block is sent and then Live ends. The status line then starts with "Live mode ended after sending 1 change". Closing the window should behave the same way, but `close()` must refuse at first and the window must hide only once the block has gone. Choosing another link is a switch away from this unit, so the block is cancelled and the status line says "Live mode ended; 1 change pending cancelled". I'd rather not always flush, because moving to another link shouldn't wait on a unit the user is leaving.

To keep a block reliably in flight, the test starts the simulator with `--reply-delay 300`. It imports, goes live, waits for `LiveState::InSync`, then presses, moves and releases the volume slider by 5. It then waits until `pending == 1` before leaving. After waiting for `isLive()` to turn false, it checks the prefix of `statusText()`. It also reads the first journal entry and expects `[VO1R-17]` in it exactly when the block was sent, that is for every case except the other link. For Close, it expects `close()` to return false and the window to become invisible shortly after.

One table-driven test with a `SCOPED_TRACE` per case keeps the three paths side by side. The controller and session code that ends Live with a pending block still needs the matching behaviour. That is where the send-or-cancel decision and the status text live, and the close handling has to defer and then retry.